When a message quotes a value from the input (a header name, a unit, a field), invisible or direction-changing Unicode characters pass straight through to the terminal. A byte order mark, a zero-width space or a right-to-left override can hide part of the quoted text or reorder what the user reads. Quoted values should show such characters as visible escapes. Other non-ASCII text should still appear as written.

The escaping routine that builds quoted values walks the value one character at a time. Malformed bytes go through `escape`, which writes them as hex. A well-formed multi-byte character, as `characterLength` reports it, is copied as is. So U+202E, U+200B or U+FEFF reaches the terminal raw. The first can flip the order of everything after it on the line. The others make two different names look identical in a message. I escape only a chosen set: U+FEFF, U+200B–U+200F, U+2028–U+202E and U+2066–U+2069. Escaping all non-ASCII is the broader option, but it would turn ordinary accented names and units into unreadable escapes.

Every one of these code points takes three bytes in UTF-8. The check therefore only looks at three-byte characters and decodes them directly. That decoding assumes the character is well formed, which I believe `characterLength` already guarantees (probably worth confirming). The escape form is \u{202e}: always four lowercase hex digits, which covers everything up to U+FFFF. Tests should pin down a few cases: a value holding U+202E is shown with \u{202e}; a UTF-8 byte order mark at the start of a header name shows as \u{feff}; a neighbour just outside a range, such as U+202F or U+2065, stays literal; an accented letter stays literal; and malformed bytes keep their existing byte escape.